The web-process memory growth check lives only inside the captcha bomb test, where the bound is worded for the captcha alone. Other end-to-end tests that show or fail on a hostile, huge picture need the same check and bound. Make it shared so every such test holds web processes to one limit.

Today the captcha bomb test defines its own 256 MiB bound. It loops over EngineMemory::growth and expects every role whose name begins with "web" to stay below that bound. Any other test that loads a decompression-bomb image would have to copy both the constant and the loop. Copies could drift apart in their limit or in how they match roles. So I am moving the bound and the check into this shared e2e header, beside load_average. Both go in as inline functions and constants so several test files can include the header. I am rewording the comment to cover any hostile picture, shown or failed. It now says the bound is far below one decoded 20,000 × 20,000 picture, and the number itself stays the same.

The role filter stays as a prefix match on "web". Each failing EXPECT_LT still streams the role so the failing process is named. Non-web roles are still ignored. The captcha test then calls the shared helper, and its result should not change.

The same kind of deduplication applies to collect_views, which two bench files define identically. It probably belongs in a shared web_views header under bench. A test for this should pin down that a web role over the bound fails with its name in the message, and that non-web roles are never checked.